The MSQI form-arrangement tests have redundant fixture setups. The check that arranging forces the form-level values (record action and index line to 0, next target to 4) sits in its own test, even though every line-2 test already runs the same arrangement. I want that check merged into an existing test so the suite stays lean. Coverage must stay the same: the fixed values must still be asserted, and a failure should print all three together.

Today `FormLevelValuesAreFixed` sets `recordAction` to 2, `indexLine` to 3 and `nextTarget` to 9 on the fixture form. It calls `arrange()` and checks three separate `EXPECT_EQ`s for 0, 0 and 4. The line-2 test further down, after the line-5 and line-1 tests, also just calls `arrange()` on the same fixture. The three starting values don't conflict with anything the line-2 checks look at: line type, `initialValueOn`, `initialValue`. So both can share one run. I'll move the three assignments ahead of `arrange()` in the line-2 test and rename it so it names both behaviours.

For the assertion I'll compare a `std::array` of the three fields against `std::array<Byte, 3>{0, 0, 4}`. That's one line, and a failure prints all three values at once. The other rewritten tests in this cleanup use the same style, so I'll include `<array>`. The deduced array type has to match `Byte`, and these fields are probably `Byte`, so the brace-initialised expected array should compare cleanly. One thing to confirm is that a non-default starting `nextTarget` or `recordAction` doesn't change how `arrange()` treats line 2. If it did, the merged test would stop checking the default path for the initial quantity. I'll look at the arrange rules before relying on the merge.